When a program puts a very long text into one of our edit boxes, the UI bogs down. A typical case is a million-character value coming from a server into an input dialog. Qt lays out and measures the whole string at every paint, even though only the beginning can ever be seen. The edit should draw only a bounded beginning of such a text. Reading the text back must still return it whole, as long as the user hasn't changed what is shown, so that values the user leaves alone come back intact. The character-case setting must apply to the whole text.

Right now TcrCustomEdit hands any text straight to QLineEdit. A program-set string of a million characters is laid out in full, which is slow, and the user can only ever see its start. We already have DrawnText and kMaxDrawnText to cut a text to a drawable length, and the combo box is getting the same treatment. So I'll hide setText and text on TcrCustomEdit. When the given text is longer than kMaxDrawnText, I keep it whole in FLongText, already converted with InCase for FCharCase, because the validator would only convert the part that is shown. I also remember the cut string I gave QLineEdit in FLongTextShown. text() returns FLongText only while QLineEdit still holds exactly that cut string. Once the user edits it, what the edit shows is the truth.

I'm hiding the methods rather than overriding them, since QLineEdit's are not virtual. That means the rule holds only through a TcrCustomEdit pointer, and the header has to say so. The internal checks have to read the shown text on purpose, because the user edits what is shown. That covers the decimal-separator check in IsValidChar, the MaxLength check in FitsMaxLength and the remaining text in IsValidInsertion, all of which switch to QLineEdit::text(). A short setText must clear both stored strings, or a stale long text could come back later.

OnChange probably fires from within QLineEdit::setText. Both stored strings are filled before that call, so a handler reading text() already gets the whole string. A test should check these things:
- After setting a million-character text, the QLineEdit view holds DrawnText of it, while text() and the text seen in OnChange are whole.
- A backspace at the end leaves text() as the cut string minus one character.
- A short setText reads back as given.
- With uppercase set, a long text comes back uppercased whole.